The weight file reader is getting a vectorised fast path for the common entries, but the fuzz target can only drive the default reader. It cannot tell whether the byte-at-a-time reader, the SSE2 path and the AVX2 path all read the same input the same way. The fuzzer should compare every path against the exact reader, and it should also check that chunking never changes what the exact reader produces. Otherwise a divergence in a rarely taken branch goes unnoticed.

Today the fuzzer's `read_chunked` wraps a `ChunkedInput` in a `ByteSource` and calls `read_weights` with only the signal callback. Every reading it makes therefore goes through whatever path the library picks by default. The fuzzer builds `expected` from a whole-buffer read and then checks that several chunkings and interrupted reads give the same result. Since `read_weights` now takes a `ReaderPath`, and the testing module already maps "fastest", "exact", "sse2" and "avx2" onto it, the fuzzer should reach those paths as well.

I'll give `read_chunked` a trailing `ReaderPath` parameter that defaults to `ReaderPath::fastest`, so existing calls keep their meaning, and forward it to `read_weights`. Then, after `expected` and `whole_reads` are computed, I'll read the input once each with exact, sse2 and avx2. Each read uses a single 8192-byte chunk, to match the reader's buffer size, and any mismatch is reported through `oracle_failed`. The fast path bails out at buffer ends, escapes and unusual numbers and hands over to the exact reader. So inside the chunking loop I'll also run the exact path alone on each chunk-size list, on a fresh `ChunkedInput`. That pins the slow reader's behaviour at refill boundaries independently of the fast path.

I still need to check how the library handles avx2 or sse2 when the CPU lacks them. If it doesn't fall back, the fuzzer would fail spuriously on such hosts. Each comparison needs its own `ChunkedInput`, because reading consumes it.